The sample-data generator's `--rows N` option is meant to give exactly N grade rows in the grade file. Some N come out short, because courses only some pupils take (the AG) do not add a row for every pupil. `--rows N` should always yield exactly N rows.

Today buildSchool counts every course of every Lerngruppe into kursSlots. It then picks perClass as the ceiling of rows over kursSlots, with a minimum of 3. The AG courses (art "AGGT") are counted as if every pupil of the class took them, but only some do. So the courses that every pupil takes can give fewer than N rows. The comment says rowsFor stops at N, which probably means it caps the output but cannot fill a shortfall. My fix is to leave AGGT courses out of kursSlots. Then the courses every pupil takes reach N on their own, and rowsFor trims the extra.

I could instead try to predict how many pupils join an AG. That depends on the random choices, so it is fragile. Over-sizing the classes and trimming is simpler. The default of 24 pupils per class stays as it is. A test should generate with several values, including 1, 17 and large ones like 5000, and check that SchuelerLeistungsDaten has exactly that many rows. The help text should say "genau N" (exactly N).